Names in a chart that use characters outside the Windows-1251 code page come out wrong in vector (PDF/SVG) export. Any script should export as selectable text, with glyphs that match the on-screen measurement and fallback fonts. Today these names are garbled.

Today VectorPainter::textOut takes the std::string_view line, decodes it with fromCp1251 and hands it to writeText. That assumes every document string is Windows-1251. Document text is moving to a wider encoding read through fromDocText. Lines outside the code page are now measured by AdvanceTable::shapedLine, which lays the line out and retries in plainer bold or italic styles when glyphs are missing. So the font the line was measured in can differ from the current one. The raster CanvasPainter can draw the shaped glyph runs directly. For vector output I want to keep writing real text, so that PDF and SVG keep the names searchable. The device then does its own shaping and fallback.

So I check the line with forEachCp1251Byte. If it lies outside the table, I switch painter_ to the font shapedLine chose, write fromDocText(line), and then restore advances().font(). Lines inside the table keep the current font and are still written as text. Headers move from cp1251.h to doc_text.h. A test should export a name that mixes Cyrillic with another script in bold, and check that the text survives and the font is restored for the next line.